At the main window's default size (1007 by 651), some frames' grids scroll sideways: their columns add up to more than the frame's width. The calendar and the journal are known cases. Every grid or list in every main frame should show all of its columns within the frame at that size. Users should not have to scroll sideways to see a row.

The calendar's column widths are fixed at 92, 297, 299 and 385, and the journal's are 80, 60, 150, 66 and 433. Either total is far wider than the panel a 1007-pixel-wide window leaves a frame, so each grid gets a horizontal scroll bar. Setting the widths smaller on their own would not fill the frame. So I will make the last column of each grid, the schedule in the calendar and the object's name in the journal, take whatever width the other columns leave. Its constant becomes a minimum: 150 in both grids. The calendar's pay and charge columns also drop to 220 each. The pay frame already fits, with amount columns sized to their contents, so it only needs formatting. Whether other frames stretch their last column still needs a look.

To guard all of this, the frames test gets one test. It shows the window and asserts the default size first, so the check means what it says. Then it clicks each frame node in turn: budget root, calendar, journal, folder, table, number, pay and file collection. For each, it looks for every visible item view under PanelFrames and expects no visible horizontal scroll bar. It also requires at least one visible grid, so a frame that failed to show cannot pass by having nothing to check.